Fitting arcs to a contour is slow when most trials are short. Every call that checks a trial against the tolerance sets up the distance band and its tree machinery, even for a handful of points. Starting each new arc also clears that tree when nothing is in it. The middle-point search has the same overhead. Short trials and arc starts should cost little. Every result must stay exactly as the straightforward point-by-point test and scan would decide it.

Today `Toleranzpruefung::passt` always calls `bandSetzen` and only then decides, based on `baumSchwelle` and `bandGueltig_`, whether to use the tree. `neuerBogen` always calls `baumLeeren`, which loops over every level in `ebenen_`. For the short trials that dominate early in each arc, this setup probably costs more than just testing the points. I plan to move the current body of `passt` into a private `bandPruefen` and make `passt` an inline header function. Below a small threshold of 16 points, it tests each point with the exact expression: fail when `!(fabs(sqrt(dx*dx+dy*dy)-R) <= fehl_)`. Written this way, a NaN centre or radius still fails, as the straightforward test decides. `neuerBogen` becomes inline and skips `baumLeeren` when `ebenen_` is empty.

`Mittelpunktsuche` gets the same treatment. `neuerBogen`, `suchen` and `linearSuchen` move into the header, and the `sortierSchwelle` constant moves from the anonymous namespace into the class. The monotonic bookkeeping on `geprueft_` now runs only inside `schnellSuchen`. Since `geprueft_` resets to `anfang`, it catches up on the first long trial. `sortiert_` is cleared only when it is not empty. Tests should compare `passt` against a brute-force check for trial lengths just under, at and over each threshold, including NaN and infinite centres. They should also check that repeated `neuerBogen` calls on a fresh object behave correctly, and that `suchen` results match the linear scan.